With linear (bilinear) texture filtering, colour-keyed textures render badly at their edges. A pixel is only dropped when all four texels it samples are keyed. Keyed texels still take part in the blend, so edge pixels are tinted toward the key colour, usually as a dark fringe, and the visible shape grows outward by about half a texel. The key should make a filtered edge behave like the point-sampled one: it should neither darken nor grow. A texture's key should also have no effect while colour keying is off in the render state.

Today `Sample` in the linear path fetches four texels, each with a keyed flag, and weights them by `(256 - fx) * (256 - fy)` and its siblings, so the four weights sum to 65536. It blends every channel with those weights, keyed texels included, and only sets `*keyed` when all four flags are true. So any pixel that touches at least one opaque texel survives. Its colour is pulled toward whatever value the keyed texels hold. That is the fringe, and the survival rule is why the silhouette spreads.

The fix I want is to drop keyed texels out of the filter. I sum the weight held by keyed texels. If that is at least half of 65536, the pixel is keyed and I return straight away. This puts the boundary at the midpoint, which matches point sampling. Otherwise I renormalise: I blend only the unkeyed texels and divide by `65536 - keyedWeight`, rounding by adding half the total. Both halves of the problem lie in this one spot. The threshold fixes the growth and the renormalisation fixes the darkening, so I would not reach for alpha tricks or a post-pass.

On edge cases, when no texel is keyed I keep the existing shift-by-16 path, so unkeyed output stays bit-identical. In the renormalised path a channel value of at most 255 times weights that sum to at most 65536 stays within 32 bits. Even so, I accumulate in `uint64_t`. The divisor can't be zero there, because reaching that path means the keyed weight is under half the total. The comparison `keyedWeight * 2 >= 65536` fits in an int. An exact tie counts as keyed, and that choice should be deliberate.

Separately, `RasterizePrimitive` builds the sampler with `keyed` true whenever the texture has a colour key. The pipeline then also checks `kRsColorKeyEnable` before discarding. It is cleaner to fold the render-state check into how the sampler is built: key only while colour keying is enabled and the texture has a key. Then the pipeline can discard on `keyed` alone. That also keeps the sampler from excluding keyed texels from the blend when keying is off, which the new renormalisation would otherwise do silently. Other callers of `Sampler`, if any exist, probably need the same check.

Tests should cover a few cases. A texture with one keyed column, sampled under linear filtering, should show no key colour leaking into the surviving pixels' RGB. Pixels whose sample point is nearer the keyed texel should be discarded and those nearer the opaque texel kept. Sampling exactly midway needs a test that pins the tie behaviour. Fully unkeyed textures should give output identical to before. With colour keying disabled, a keyed texture should render its key colour normally through both the point and linear paths.